In the image editor dialog, the "Отменить последнее действие" and "Вернуть последнее действие" menu items and the close question exist only as anonymous lambdas or inside the `reject()` override. Other code, such as toolbar buttons, shortcuts or a host asking the editor to close, cannot trigger them. Each should be a named handler on the editor that can be called directly, with unchanged behaviour.

Right now BuildMenus connects miUndo and miRedo to lambdas that call MakeUndo(1) and MakeRedo(1). The close logic sits entirely in reject(). That logic returns early when fClosing is set or while the engine is painting a stroke. It closes at once if the session was not Edited, and otherwise asks whether to save first. Nothing outside the menu lambdas can run "undo one step" as a named action, and anything other than Qt's reject path has to call reject() to get the close question.

I want miUndoClick and miRedoClick members that call MakeUndo(1) and MakeRedo(1), connected by member pointer instead of the lambdas. The body of reject() moves into a FormCloseQuery member, and reject() just forwards to it. Qt's close box and Escape still go through reject(), so keeping it as a thin override is cleaner than renaming it. The header needs the three declarations. Its comment should describe the outcomes: Yes saves and closes with OK, No closes with Cancel, Cancel stays. Behaviour has to stay exactly the same: the fClosing and Painting guards still apply, and each undo or redo moves one step. A test should check that triggering miUndo and miRedo changes the history by one step each way. It should also check that reject() on an unedited session closes without a prompt and does nothing while a stroke is being painted.